Saving a file writes over the old one in place. If the game crashes or the disk fills halfway through, the file is left cut short, and nothing says why a save failed. The text-file writer has its own separate temp-and-rename routine that never flushes to disk. Saving should replace a file whole or not at all, survive a power cut, and report a readable reason when it fails. Folder creation should use a fixed mode of 0755, less the umask. Profile saving also needs a way to delete a leftover file, refusing to touch folders.

Today `saveBytes` opens the target with `std::ofstream` and `std::ios::trunc`, writes, closes, and reports only `!out.fail()`. The truncation happens before any byte is written, so a crash or a full disk in the middle leaves a short or empty file where a good one used to be. The caller learns nothing beyond false. `writeTextFileAtomic` works around this with its own `.saving` file and `std::filesystem::rename`. But it only calls `fflush`, never `fsync`, so after a power loss the rename can land before the data does. I want a single atomic write in `saveBytes` that the text writer can call.

The plan is to write to `target + ".saving"` beside the target, then rename over the target. Staying in the same folder keeps the rename on one filesystem. I use raw `open`/`write`/`fsync` rather than streams because I need `fsync` on the descriptor and `errno` for the reason. `write` can return short or fail with `EINTR`, so a loop retries until every byte is out. A return of 0 or a real error stops it.

A failing `close` also counts as a failure, because some filesystems report deferred write errors there. Once the rename succeeds, I `fsync` the folder so the new entry itself is durable. `extractDir` can give an empty string for a bare name, so in that case the folder sync opens ".". On any failure the temporary file is unlinked and the old target is left untouched. The reason goes into the optional `errorText`, which defaults to `nullptr` so existing callers keep compiling.

The temporary name is fixed per target, and I open it with `O_TRUNC`. A leftover from a writer that died is then simply overwritten by the next save, and I don't need unique names or cleanup scans. One side effect is that the file is created with mode 0644, so after the rename the target has those bits rather than whatever it had before. I accept that for game data.

`createDir` currently uses `fs::create_directories`/`fs::create_directory`, which create with the library default mode. I want 0755 (less the umask), so I call `::mkdir` directly. For the recursive case I walk each '/' from index 1 onward, so a leading slash is skipped, and make every prefix. Errors are ignored because `EEXIST` is expected, and the final `fs::is_directory` check decides the result. The profile code also needs to drop a stale quest-level file when no level is under way. So I add `removeFile`, which refuses a directory (checked with `symlink_status`, so a link to a folder is removed as a link). It returns true when nothing is left at the path, which includes a path that never existed.

Alongside this, `writeTextFileAtomic` shrinks to a call to `saveBytes` with the encoded text, passing the reason to `failSave`. Its `fopen` helper and includes go away, and the header comments describe the new guarantees. Tests should check the following. A successful save replaces the content and leaves no `.saving` file behind. A save into a missing or unwritable folder returns false, sets `errorText`, and leaves any existing target unchanged. A stale `.saving` file does not break the next save. `createDir` with `recurse` builds nested folders. `removeFile` returns false for a folder and true for both a removed file and a missing one.